A weighing answered "00" must end up as a row in the tag-link table, but today the link is only held in memory until it is written. It reaches disk only when the program stops in an orderly way, so a crash or power cut can lose a weighing that was already confirmed. Tag links should be durable before the terminal is told "00", and should be written after any restart. Links that the current version spooled to `spool/links.jsonl` must not be lost when upgrading.

Today `RegisterTagWriteJobs` adds the link kind to a `WorkerPool`. `PostTagWriteJob` queues the record with a `delay_ms` that the caller draws with `RandomBelow(kDelayBoundMs)`. A write that fails posts itself to the pool again. The spool file `spool/links.jsonl` is written only at `Stop()` and replayed at `Start()`. So an accepted record lives in memory between acceptance and its write, and `AddRFIDLink` reports success at that point. A crash in that window loses a priced weighing. The retry path also leans on the pool still being up during a stop. Writing the spool more often would only narrow the window. A write-ahead journal removes it: a record is accepted only once it is on disk.

I plan to replace the pool with a `JobJournal` of the `tag_link` kind under `<program folder>/journal/tag_link`. `MakeTagWriteJournal` returns it opened but not started. It writes batches through `links.DoInsertAndUPItem` in one transaction. The random start delay bound moves into the journal options, so `PostTagWriteJob` takes only the record and returns true only when the record is in the journal. A failed write stays pending and is not re-posted. `Stop()` writes what it can and leaves the rest on disk. `TAppRunClass` has to build the journal from run parameters for durability and sync interval. `AddRFIDLink` drops the delay argument from its call to `PostTagWriteJob`. The API tests need a recording journal, and a full journal must still refuse.

The upgrade case: if an old `links.jsonl` exists, its records move into the journal. The file is deleted only after those records are on disk there, so a crash mid-import cannot lose them. The tests should cover three things. While the database is down, `WriteDue` returns 0 and `Pending` stays 1; once it is back, the record is written. A link left at a stop with the database down is pending after reopening and is then written. An old spool file is imported.